Some C++ sources in the project don't match the formatter's output. A test case list packs two entries on one line in an uneven way, and a few long expressions are wrapped differently than the formatter would wrap them. The format check should pass with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P list of PathCase entries, most entries sit one per line. One line packs the `..\\notes` case together with the `dir.d\\` case. The formatter packs these short entries differently: it wants `..\\notes` on the same line as the `a.d/b.d\\page` case and `dir.d\\` on a line of its own. Other files in the project show the same kind of drift. The TemporaryFolder path construction and the CreateFileW call in WindowsFileSystem::open_output are wrapped in a way the formatter would now break differently. That is probably a column-limit or rule difference, but I don't need to pin down why.

I'm re-running the formatter and leaving every token alone, rather than hand-editing the layout to one entry per line. Hand edits would just drift again. Each PathCase input and expected string stays exactly the same, so the parameterized tests cover the same cases. The only thing to check is that the test binary still builds and that the case count is unchanged.